When Open refuses a file, the main window always says "Gyroplatecomposer のファイルではありません。", even when the file is one of ours but damaged or cut short, or is simply missing. Choosing a FIFO or a device such as /dev/zero should be refused too, without the window hanging. Every failed save shows only "ラベルを保存できませんでした。" with no hint of the cause. I want a damaged file to say it is broken and a missing file to say it could not be read. Save failures should add a second line with the reason, at least for a missing background picture and a missing destination folder.

Right now the window's open test feeds four byte strings into one scratch file and expects the same message every time: plain text, an empty file, a label whose TextCount byte is patched to 101, and a label cut at 700 bytes. So the window collapses every refusal into "not a label". The store below it already draws finer lines. Its load result carries a refusal kind (Unreadable, NotALabelFile, Damaged), and its save result carries a fault (PictureGone, Content, NotAllowed). The window is throwing that detail away. The fix is to map those kinds onto separate user messages. I don't want to guess at causes in the window itself.

The split I want is this. A file that isn't ours at all, including an empty one, is foreign and gets the existing "not a label" text. A file that starts out as ours but breaks later, such as an impossible item count or a cut inside the items, gets "ファイルが壊れているため開けませんでした。". A path that can't be opened, like a missing file, gets "ファイルを読み込めませんでした。". The empty file stays foreign, which agrees with the hostile-document cases, where cutting at zero bytes or a bad identification count is treated as foreign and other truncations as damaged.

Special files need care. Reading a FIFO with no writer blocks, and /dev/zero never ends, so Open would hang. Both should be refused as not a label before any read happens. In the test I'll make a FIFO with mkfifo in the scratch folder and use /dev/zero directly. Neither may be written to first, which is why the table entries become tuples of path, optional bytes and expected message. Only entries that carry bytes get written. The "gone.gpc" path is never created, so it gives the unreadable case. Every entry still checks what the old loop checked: exactly two messages (the save prompt answered No, then the error), the title "エラー", an Ok button, and a document left at two items. That last check proves a refusal leaves the current label alone.

On the save side, I'll have the message be the old sentence followed by a newline and a reason. For a background picture deleted before saving, the reason is "背景の画像ファイルが見つかりません。". For a target inside a folder that doesn't exist, it is "保存先のフォルダーが見つかりません。". Those two get exact comparisons. The saved file must stay untouched and nothing stray may appear beside it, as before. For the over-long item, and for close-with-Yes into a missing folder, I'll only require the SaveFailed prefix plus a newline. The precise wording of those reasons is less settled, and the tests should not freeze it.

Other places have to move with this. The store's own test needs a data-driven case for missing, folder, FIFO, /dev/zero and text files. A missing file there was previously reported as Damaged and now has to be Unreadable. The hostile-document test needs its Foreign and Refused outcomes split into the two messages, and its save check loosened to the prefix form. The window code that builds these messages probably switches on the refusal and fault values. That still needs a look to make sure every value has a message and none silently falls back to the generic text.

The test file needs the headers for mkfifo, std::optional and std::tuple. The FIFO is created once before the loop, and mkfifo must return zero. That relies on the scratch folder being fresh for each test, which it probably is since it is a temporary directory. The test is also Unix-only now because of mkfifo and /dev/zero, which seems acceptable given the store test already uses POSIX calls.